The server's answer table has no place to store which practice mode an answer was given in, so "op-maat" answers arrive without their mode. Running --voortgang-inrichten on an existing server should bring it up to date so the mode is kept from then on. Rows from before should still count as "vrij".

The server migrations run in order, and the static_assert ties their count to Voortgangsbestand::Serverschemaversie. The last migration, 1 -> 2, adds length checks with NOT VALID. The local file is getting a modus column, and the column list is getting a modus entry, so the server needs a third migration and Serverschemaversie has to go up to 3 in the header. The migration adds modus as nullable TEXT. NULL means "vrij", which is what every existing row was. I use ADD COLUMN IF NOT EXISTS and drop the constraint before adding it again, so running --voortgang-inrichten twice does no harm. The check on char_length(modus) <= 16 follows the pattern of the existing checks. NOT VALID skips scanning old rows, and they are NULL anyway.

A test should cover a server left at version 2 with no modus column. Answers must still arrive, and they read as not op-maat. After --voortgang-inrichten the version should be 3, and a new answer should keep "op-maat".